Payloads that peers send through the message codec can trip up the decoder in two ways. A number such as 1e300 in an integral field goes through a conversion to a 64-bit integer that is undefined. JSON that repeats a key is handed to Qt's parser, which leaks the earlier value. This applies to the payload itself and to the custom JSON string carried inside it. The decoder should refuse both inputs cleanly. For the custom string, only that string should be lost and the message should still be delivered.

Today isIntegral compares v.toDouble() against double(qint64(v.toDouble())). That conversion runs for any double, including ones far outside the qint64 range, where the behaviour is undefined. I will first check that the value is whole with std::trunc, and that it lies in the half-open range from -2^63 up to but not including 2^63. Only then is the later qint64 cast in decodePayload well defined. A cast-based test can't be kept, because the cast is the problem. The upper bound has to be strict, since 2^63 is exactly representable as a double but not as a qint64. NaN fails the equality check, so it is rejected too.

For repeated keys, decodePayload passes the text straight to QJsonDocument::fromJson. Qt 5.15 leaks the earlier value when an object repeats a key, so I will run the StrictJson::hasUniqueKeys check on the bytes first and reject with its own "why" message. The cloud custom string is JSON that is probably parsed with Qt elsewhere, so it needs the same check. Dropping the whole message for a bad custom field seems too harsh, so I will clear cloudCustom and keep the message. The group tips reader needs the same repeated-key check, and the room-id reading in VMessage the same range check. Tests should cover 1e300, exactly 2^63, -2^63, a fractional value, a duplicate key at top level and nested, and a duplicate key inside the custom string, checking that the message survives with an empty custom value.